Two benchmark/test programs each carry their own identical copy of a silent RunUser implementation that ignores progress and status calls and collects messages. The copies must be kept in step by hand, and any change to the RunUser interface means editing both. One shared definition is wanted, so the programs stay consistent and easier to maintain.

Right now this file defines a QuietUser class in its anonymous namespace, just under the "Nobody watching" comment. It derives from RunUser, leaves every progress, status, wait and report hook empty, and appends the text from message, catalogueMissing and valueFileWarning to a public messages list. The annual-statements timing program has a byte-identical copy. Every new pure virtual on RunUser breaks both, and the two can quietly drift apart. I want to move the class into one shared header, quiet_run_user.h, and have both files include it in place of generation/run_user.h. The header then has to bring in RunUser and the types its signatures use, such as FocusField, ProgressBar and MemTable. Keeping the name QuietUser means the call sites do not change.

I could pull in a shared test-support library, but a header-only class is enough for something this small. Because it moves out of an anonymous namespace, it needs inline or in-class definitions so that linking more than one user does not clash. These are programs that run the generation code, so I can probably test by building both and checking that the collected messages and the timings come out as before.